Asking the screen capture backend for a region in a process that has only a plain QCoreApplication, such as a headless host or a non-GUI test, should fail cleanly. It should return an empty image and the usual capture error, not touch GUI-only state that the process lacks.

As far as I can tell, ScreenCaptureBackend::captureRegion assumes a QGuiApplication exists. It probably goes straight to screen or platform state through qApp, or casts the application instance, without checking its type. Under a plain QCoreApplication that read is undefined and can crash instead of producing an error. That still needs a look in the backend. I want a guard at the start of the capture: if the instance is not a QGuiApplication, fill the error and return a null QImage. I would reuse the existing "SCREEN_RECORDING_DENIED" code rather than invent a new one, because callers probably already handle it as "capture not possible" and show the right message. A separate "no display" code would need every caller to learn it.

The freeze-frame test binary runs in a plain QCoreApplication, so it is a natural place for the check. I will construct the backend with 2000 as its argument (its exact meaning should be checked in the constructor) and ask for a small rectangle, QRect(0, 0, 10, 10). The test should pin down both the null image and the exact error string. The header include has to come into that test file.